The console service loses track of the screen when the terminal is resized or when the process is stopped and continued while others write to the terminal. Today a stop only makes the next cursor move be sent again, and a resize is not noticed at all. A line being typed then ends up drawn at the wrong place and in the wrong width. The line editor should learn the terminal's current size and cursor after either event, and redraw the line being typed there.

Right now the terminal screen handles a stop only inside move_to. It swaps CURSOR_MOVED to false and drops the remembered position, so the next escape sequence is sent in full. Nothing reports back to the service that the size or cursor changed, and S.width, S.height and S.cursor_x/y keep their start-up values. The Screen interface is getting a `changed` hook that fills a ScreenInfo and returns true. So I take the CURSOR_MOVED handling out of move_to and put it in a `changed` function, which also watches the new SIZE_CHANGED flag set by SIGWINCH. Both flags are exchanged every time, so neither lingers. When S.silent is set, or neither flag was raised, it returns false.

Otherwise it flushes pending output and reads the size with TIOCGWINSZ, keeping the old size if the ioctl fails or reports zero. Then it asks the terminal where the cursor is, as at start-up, clamping the answer to 1..width and 1..height. If nothing answers, it falls back to the bottom-left. It resets at_x/at_y so the next move is always sent, then returns whatever info() gives for the new state. Adding `changed` to the Screen struct lets a Screen leave it null, as one that never changes; the scripted test screen supplies it. The tests should check that a change while typing redraws the line below the cursor in the new width, and that a change before typing starts moves where the line begins.